The settings dialogs carry cryptic member names such as Option1_, txtName_, optInkan_, Check1_ and cmbPrinter_. These say nothing about what each control holds, so the form code is hard to read. Every dialog also hand-builds the same bottom row of buttons. In the data clear form, the option array should get a name that tells what it chooses. Its run/cancel row should come from the shared button row used by the other forms, keeping the same behavior.

The data clear form makes one radio button per clear kind. They are named "Option1(i)", go into an exclusive group with ids 0 through kDataClearOptionCount − 1, and the first one starts checked. chosen() returns the index of whichever button is checked, or 0. The buttons sit in a member array called Option1_. That name only repeats the widget's object name and tells a reader nothing. I'm renaming the array to kinds_, since each entry picks one kind of data to clear. The Qt object names passed to MakeOption stay the same, so anything that looks up controls by object name keeps working.

Build() also makes the run ("実行") and cancel ("取消") buttons by hand and puts them in an QHBoxLayout after a stretch. The CSV output and seal box forms are moving to MakeButtonRow with named button specs, so this form should use the same helper with kRunButton and kCancelButton. Another option would be to keep the local code and only rename things, but then this dialog's row could drift from the others. The helper has to keep the object names cmdTouroku and cmdEnd, the captions, the tooltips and the leading-stretch layout. I still need to check that in the helper before I rely on it. The run and cancel variables must keep their later uses in Build(). With that change this file no longer needs QHBoxLayout, and the qt_keep_painted include moves into sorted order.

A test should check that the first kind starts checked, that chosen() gives the index of the checked button, and that the button row still finds cmdTouroku and cmdEnd with their old captions.